When a rewrite fails because the space reservation is refused, the old contents should come back cleanly. Today the put-back always cuts the file to its old length. If that cut fails, the file is reported as not restored, even though its length never changed. Such an untouched file should count as restored.

In rewriteOpenFile, after an error the put-back writes the old bytes up to restoreEnd. It then calls calls.ftruncate(fd, oldLength) whenever that write succeeds, and restored is true only if both succeed. A refused reservation probably fails before anything touches the length, so the file may still be exactly oldLength long. A failing truncate then turns a harmless case into a failed restore. I'll fstat the descriptor first and skip the cut when st_size already equals oldLength. If fstat itself fails, I fall back to truncating as before. I use ::fstat directly rather than going through the calls table. Faking a size in the table could hide a real length change.

In the fault test I add a row next to the existing refused-reservation rows. It has a 5-byte old file and 1000 bytes of new content, the script "free 10, truncate 0", and ENOSPC expected. The point to pin down is that the truncate fault never fires and the original errno comes back, not a restore failure.